On the web build, every plain window that opens grabs the keyboard focus, much as a new window does on a desktop. A page has no Alt+Tab to get focus back, so the user loses their place each time. Plain windows there should open without taking focus, while desktops keep today's behaviour.

Right now Window::showNonModal always calls setVisible, raise and then activateWindow, whatever the window's style and whatever the platform. On a desktop that is what users expect. In the browser it pulls the keyboard away from where the user was working, and nothing there lets them return quickly. I'll add a per-platform answer, native::plainWindowsTakeFocus(), next to plainWindowsInAColumn(). It returns true in the desktop implementations and false in the wasm one. A window takes focus unless its style is Plain and that answer is false. Owned and other styles keep activating as they do now.

Skipping activateWindow alone is probably not enough. Qt also reads Qt::WA_ShowWithoutActivating when it creates the native window, so I'll set that attribute inside the shownOnce_ branch, before winId() runs. That means it is fixed at the first show, which matches that branch already running only once.

While I'm touching the native layer, I'll also add prepareEnvironment() and call it from choosePlatform(). The wasm build uses it to turn on QT_WASM_ENABLE_ACCESSIBILITY before the application is made. Otherwise accessibility waits for someone to find and press a hidden button.

A test should check that, on a platform answering false, showing a Plain window leaves focus on the window that had it. It should also check that Owned windows and desktop builds still activate.